Several test files each carry their own copy of the same "wait until a condition holds or the stuck limit passes, checking every millisecond" loop. The copies differ in name, signature and wording. One shared helper in the stuck-test header should replace them. Tests should wait the same way everywhere, and none should ever spin a core.

Today the stuck-test header only defines STUCK_AFTER and STUCK_AFTER_S. The websocket test helpers define a poll_until that takes `Done` by value and a `std::chrono::seconds` limit. The worker-pool tests have their own wait_until. The replay-save, channel and match-end tests write the loop out inline. All of them sleep a millisecond between checks, because a spinning waiter on two cores starves the thread or server it waits for. I'll move one poll_until into the header. It takes `Done&&` and a `steady_clock::duration` limit that defaults to STUCK_AFTER, so callers can pass finer limits than whole seconds.

Each copy then goes. The websocket file keeps its call sites through a using-declaration. The others call test::poll_until, and all but the channel tests drop `<thread>`, which the header now includes. Where the result is unused and the phase is read afterwards, I discard it with (void). One edge case: the inline replay loops stopped as soon as now reached the deadline. The helper stops only once now is strictly past `until`, which barely matters. Existing tests exercise it. A stuck side must still make the wait return false.